The site run's along-direction maxima are computed on their own distance grid, defined apart from the distance-profile window's grid. The two can drift apart. Both should use one definition, so the site's along-direction maxima line up with the window's profile distances.

Today the window header defines the profile range and point count: `kProfileFrom` of 10 m, `kProfileTo` of 20000 m and `kProfilePoints` of 200. The site run builds its distances from `kAlongFrom`, `kAlongTo` and `kAlongPoints` in `RunAlong`, and its progress total in `RunSite` also counts `kAlongPoints`. The test `MaximumAlongEachDirectionIsTheDistanceProfiles` uses the same `kAlong*` names. So it only checks that the site run agrees with itself, not that it matches the window's profile.

I'll move the three constants into the calculation header beside `ProfileDistances`, so site code needn't include a window header. I'll also point `RunAlong`, the `alongUnits` progress count and the test at them. Keeping `kAlong*` as aliases would leave two names for one thing, so those definitions probably go, after a search for other users. The window still widens its range through `ProfileRange` to take in the receptor distance. The site run uses the fixed range, so I'll say so in the comment. The window file must still see the constants through the calculation header; that needs checking. The test should build its distances from the shared constants.